When a grid cell holds a refused value and the user fixes the text but hasn't entered it, then moves the record, the dataset is still given the old refusal message. The mended value should be offered first, and then written or refused with its own message. Where a refused value is dropped, the message should name the field the way the user knows it. That is the column title by default, and a view should be able to choose another caption.

Today heldRefusal() on the table view is const and just forwards to CellEditGuard, which returns the stored refusal message whenever the refused editor is still open and not being committed. It doesn't check whether the text was edited after the refusal. The guard now keeps the held value in a RefusedValueHold. When the text has changed, heldRefusal() commits the pending editor through commitPending before it answers. Because it may now write or refuse, the method can't stay const, and DatasetTableView::heldRefusal has to drop const as well. The guard's constructor now takes the view's commitPending and a revert-close of the editor, so DatasetTableView passes both in.

I also expose setCaptionOf(std::function<QString(const QModelIndex&)>) on the view. It forwards to the guard's captionOf, whose default is the model's horizontal header for the column. Record views and property sheets can override it.

Tests should pin down three things. A value mended in the editor and then moved away from is written. A value mended to another bad value is refused with its new message. An unchanged refused value still returns the old message without being committed again.